Every frame a window produces is rendered in full and handed to the display, even when it draws exactly what is already on screen. An idle window keeps repainting identical pixels, and on Wayland this keeps two buffers busy instead of one. A frame that draws the same as the last one put should be shown again without drawing, where the display can do that. It should be rendered where the display cannot, as on X11. Anything that really changes the picture must still produce a fresh render: pointer hover, the dark variant, a new dialog, another size or another scale.

Today Stage::frame builds the draw data and, whenever a presenter is set, calls present() with a draw callback that renders every pixel. Nothing compares the frame with the one before it. A window that sits still, with only the clock moving, redraws the same image on every tick. On Wayland that means attaching a new buffer each time, so the compositor holds one buffer while the next is being filled.

The cheapest way to know that a frame draws the same thing is to look at its draw data rather than its pixels. Comparing pixels would mean rendering first, which is the cost I want to avoid. Per-widget dirty flags would be fragile, because any state a widget forgot to report would leave a stale frame on screen.

So the stage will hash what the renderer actually reads: display position, size and scale; every list's vertices and indices; and each command's clip rectangle, texture, offsets, count and callback. It will keep the last hash put. When a new frame matches it, the stage asks the presenter to put the frame again. The new Presenter hook returns false by default, and in that case the stage falls back to present(). Wayland will commit without attaching a buffer. X11 keeps the default, since an exposure may have lost the pixels.

A few edge cases need care. A scale change rebuilds the font atlas but keeps the texture id, so identical geometry could hash equal while the glyphs differ. The stored hash has to be dropped there. Time passing with nothing animating should count as the same frame. A frame whose drawing differs must go straight to present() without asking "again" first. Other presenters in the tests, such as the title bar's Capture, need the new method or at least a look at how they now behave. The title bar test, which relied on a fresh Capture per frame, probably needs rearranging so that its "no bar, then bar" comparison still renders both frames.

For the test I'll add a CountingDisplay presenter. It renders into its own buffer, counts calls to present() and presentAgain(), and answers presentAgain with a configurable flag standing in for Wayland or X11. A table of cases covers each situation:
- nothing changed;
- only time advanced;
- nothing changed, but the display cannot put a frame again;
- the pointer moved over the button;
- the dark variant;
- Enter opening a dialog, whose action runs after a frame;
- another size;
- another scale.

Each case pins three things. A frame after the change is rendered exactly when expected. The presenter is asked to put the frame again only when the drawing is unchanged, or when it cannot do so. The following frame with no change is not rendered wherever the display can put it again. Every case that changes the picture undoes its change afterwards, so the cases stay independent.